The tick-counter wrap tests for the credits, main menu and options screens only check the wrap from 0xffffffff back to 0. Timing code can also break where the 32-bit tick counter passes half its range and, read as a signed number, turns negative. I want each of these tests to also cover that point, so that pacing stays one frame every 20 ms no matter where the clock stands.

Today the credits test sets fake::Clock.now to 0xffffffff − 290, which is 291 ms before the counter wraps to zero. It then checks chosen frames for line 0 sitting at 600 − frame and expects 200 frames. A signed-versus-unsigned mistake in the elapsed-time math would pass that test but fail at 0x80000000. That is where a counter cast to a signed int flips from positive to negative. So I want to run the same test body at both points. I will loop over wrap values of 0 and 0x80000000 and set the clock to wrap − 291. With unsigned arithmetic that gives the same 0xffffffff − 290 as before for the zero case. Looping is better than a second near-copy of the test, because the expectations are the same at both points.

Because Menu.Credits() runs twice in one fixture, state from the first run must not carry into the second. I will call LetGoAllKeys() after each run so that the key used to leave the screen is not still held. I will also add the wrap value to each failure message so I can see which run failed. The main menu test needs the same change, with 301 ms before the wrap, 53 frames, and its clicks left as they are. So does the options test, which gets an outer loop over the wrap values around both rows and expects 42 frames for each screen.